The record the bridge hands its modules, whose slots go empty once the bridge is gone, comes from a link type private to the bridge. The test host cannot use it. It hands out a plain record that outlives nothing. Both should use one shared link so tests behave like the client.

Today the bridge declares a nested HostLink and keeps it in m_link. RequestCore holds the same nested type. In AssembleContext it builds a CSharedPtr<HostContext> over m_link->Record() with a do-nothing deleter that captures the link, and registers that under TypeName::HostContext. The test host instead keeps a bare HostContext member and hands out its address. Nothing is shared under that name and nothing cuts the record when the host dies, so a module's task that keeps the record can outlive the test host, and tests never exercise the path the client takes. I'm moving the link into foundation as Foundation::CHostLink, with a Share helper in place of the hand-built CSharedPtr. The bridge, RequestCore and the test host then all use the same type, rather than copying the nested class into test support.

The header needs foundation/HostLink.h, and the include of hostlink.h in registmodule.cpp probably goes. The test host builds its slots into a local record, makes the link, keeps the shared Any, and cuts the link in its destructor after the worker stops. QueryObject answers that record for TypeName::HostContext unless an object is registered under that name. Context() now returns the link's record, so tests that clear slots change the shared record. A test should pin down that a task holding the record after the host is destroyed finds its slots empty.